Clearing every pixel within a given distance of a set of marked pixels is slower than it needs to be on large images. The distance buffer covers the marks' bounding box grown by the distance, so it can reach tens of megabytes. Today the whole buffer is first filled with a placeholder value, and then the row pass overwrites most of it anyway, which costs a full extra pass. I want that wasted pass gone, with results unchanged, including on very wide images where distances run into the tens of thousands.

ClearWithinDistance allocates a std::vector of Dist for the box spanning left..right and top..bottom. It initialises every element to cap, which is n + 1, the saturation value that every stored distance is clamped to. The row pass then visits only rows marks.top through marks.bottom and computes, for each column, the run length to the nearest mark on that row. Rows outside the marks keep the cap from the constructor. After that, a downward and then an upward column sweep combine the rows.

The constructor fill is pure overhead for the rows the row pass covers. On a large box it is a whole separate pass over the buffer. I will allocate the buffer with std::make_unique_for_overwrite<Dist[]>, which leaves it uninitialised and needs <memory>. I also need to confirm the project builds as C++20. Then the row loop runs over every row from top to bottom. Rows outside the marks range get an explicit std::fill with cap, and rows inside go through the existing run computation. I considered keeping the vector and skipping only part of the fill, but a vector has no clean way to skip value-initialisation. The uninitialised array is the direct route, and it costs nothing more than switching data() to get() in the column sweeps.

The risk is an element the row pass never writes, because that would now be garbage instead of cap. I will re-check that the inner loop for a marked row assigns a value for every x from left to right, covering columns both inside and outside marks.left..marks.right. Rows above and below the marks must still read exactly cap, because the downward sweep adds 1 to the row above, and cap + 1 has to stay within what Dist can hold.

For tests, the existing region tests should keep passing unchanged. The useful extra coverage is a very wide picture, 65536 by 2, where distances along the row approach the limits of Dist and boxes have rows beyond the marked rows. The test should assert exactly which columns stay opaque on each row, for both the colour-region and closed-region clears. Any stale or uninitialised value would then show up as a wrong column.